When the slot-machine view is up, a shake should always go to it, the way a phone's first responder takes motion events. Today every shake is decided by the shell's usual shake handling and its gates, so that view cannot reliably receive shakes. Only one such view needs to hold this at a time. It should stop taking shakes once it goes away.

Right now HomeShell::shakeNow only calls the shell's `shake` callback if one is set. The shortcut and the sensor in AppLauncher call the delegate's motionBegan directly, so nothing sits between a shake and the normal handling. I will keep one process-wide responder slot behind a static setter, storing the owner as a QPointer so a view that has been destroyed stops responding on its own. This avoids needing an explicit unregister. shakeNow offers the shake to the responder first and then still calls `shake`. The shake sources in AppLauncher need to route through HomeShell::shared().shakeNow() so the responder is actually reached.

One edge case is that the responder may replace or clear itself while it runs. So I copy the slot before invoking it, which means the callable is not destroyed mid-call. A test should check that a live owner's callback fires on a shake. It should also check that nothing fires after the owner is deleted, that a new registration replaces the previous one, and that the regular handler still runs afterwards.